Several sources in the single-monitoring code do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and one brace initializer is hand-aligned into columns. Any formatter run produces unrelated noise in the diff. I want these files to match formatter output exactly, with no change in behaviour or in user-visible text.

In this dialog file, the `ShowMessage` call in `OnOk` that warns "You Must Set Data !" sits on one line past the column limit. The `setValidator` call in `DigitsEdit` is split across two lines even though it fits on one. The `f.graph[k]` initializer in `Form()` is padded by hand into a three-column grid that the formatter does not produce. The same kind of drift exists elsewhere. There are long `SetupError` returns in the setup validation, the "Memory Fault" message in `SingleSession::AddPoint`, and several long expectations and a case table in the UI tests. Running the formatter over all of these files gives consistent output. That is better than fixing each spot by hand, which tends to drift again.

The only real risks are semantic. The fields in the graph initializer must stay in the same order, since that order has to match the form's member layout. String literals must stay whole and unchanged, because the tests compare message titles and texts exactly. The validator's `[0-9]*` pattern must not change either. No new test is needed. The existing suite should pass untouched, and a second formatter pass over these files should report no changes.